The circle-of-position and three-point fix code keeps its own copy of the longitude wrap-around and its own copy of the "offset of one landmark from another in nautical miles" formula. The protractor calculator repeats that offset formula a second time, and the fix conversion carries a private radians-per-degree constant. Everything should use the program's shared longitude wrap and radians-per-degree, and the offset should come from one routine that both the fix code and the protractor call. That way landmarks on either side of the 180° meridian are treated the same everywhere, and there are fewer duplicate constants to drift apart.

Right now the fix code has a file-local `offsetOf` that computes North = 60·(Lat2 − Lat1) and East = 60·dLon·CosD of the mean latitude. It brings dLon into range with a public `reducedLongitude`, which returns values already in −180..180 unchanged and otherwise uses Normalize360(Lon + 180) − 180. The protractor calculator has its own `offsetFromA` with the same formula and also calls `reducedLongitude`. The final fix conversion in ThreePointFix divides by cos with `kFixRadPerDeg`, a constant whose value differs slightly from the usual full-precision figure.

I want one offset routine, exposed from the header as `LandmarkOffset`, that both `CircleOfPosition`/`ThreePointFix` and `protractorCompute` call. `reducedLongitude` goes away in favour of `ephemeris::wrapLongitude`, and `kFixRadPerDeg` goes away in favour of `ephemeris::kRadPerDeg`. I keep the shortened constants `kCopRadPerDeg` and `kCopQuarterTurn`, because the half-angle and perpendicular steps deliberately use those values. Changing them would shift results. The header comment about the constants and the frame description have to be reworded to match.

The main edge case is −180. `reducedLongitude` returned it unchanged, but `wrapLongitude` maps it to 180. For a longitude difference, or for the output FixLon, these are the same meridian. A fix exactly on 180 will now print E instead of W, which is acceptable. Swapping in `ephemeris::kRadPerDeg` may move the fix longitude in the last bits, so any golden-output tests of fixes probably still need a look.

While I'm editing the protractor code, I'm also pulling the fix-line formatting out into `protractorFixLine` so it can be tested on its own. The view-out-of-range message gets shortened as well.

The longitude test should switch to `wrapLongitude`. It should check that in-range values come back bit for bit, that −180 comes back as 180, and that the existing wrap cases still hold. It should also pin down the short-way-round behaviour of `LandmarkOffset`. From 179.95 to −179.95 on the equator should give an East of +6 n.mi. and a North of exactly 0. The reverse direction should give −6. The test file then needs the ephemeris header included.